The sample-catalogue test still has a fallback of its own. When the window has no load sequence, it reads Example.xlsx and Config.xlsx itself, applies the rules and prepares the grids. The "Lettura" load is now wired. The test should load the sample only by clicking the load button, the way a user does, so that it exercises the real path and not a copy of it.

The test-catalogue helper file has `readSample`. It calls `LeggiTabellaXLS` on Example.xlsx and Config.xlsx in the program folder, sets `WorkDir`, then calls `ApplicaRegole`, `PreparaGriglie` and `prepareViews`. `TestSampleCatalogue::loadSample` uses it when `m_frm->loadSequence` is missing. Otherwise it writes full paths into `FilenameEdit1` and `FilenameEdit2` and clicks `sbLoad`. The fallback was scaffolding for the time before "Lettura" worked. Now it only duplicates the load and could hide a broken one. I am deleting `readSample`, together with the includes of applicaregole.h, leggitabellaxls.h and preparagriglie.h that only it needed.

The test in `loadSample` always goes through the button. Instead of overriding the file names with absolute paths, I set `catalogue.WorkDir` to the program folder. That folder holds the default configuration's workbooks and the pictures' folder. The test then checks that `FilenameEdit1` still shows the default "Example.xlsx", which pins down the window's default. If it shows something else, the test fails rather than quietly using other input. After the click, the test waits up to 5000 ms for more than 8 grid rows and for `sbFoto` to be enabled. This relies on the load resolving bare names against `WorkDir`, which probably holds, but I still need to check it. I should also grep for any other caller of `readSample` before removing it.